The JRE download path finds unpack200, writes the downloaded archive's entries and regenerates class data by the temporary folder's path name. By then that name may point somewhere else. The work should stay in the folder the run created and holds open, as the offline path already does for extraction.

Today downloadRuntime passes only run->jreTemp to locateUnpack200, Streamer_downloadAndUnarchive and regenerateClassData. Each of them resolves the path again. If another folder is put at that name after we create it, the entries land there, and unpack200 is run from there. The run already holds run->jreTempFd. The offline road already hands that descriptor to extraction. So the fix is to thread the descriptor through, not to re-check the path. Re-checking would still leave a gap between the check and the use. Streamer_downloadAndUnarchive gains a folderFd that defaults to -1, so other callers stay unchanged, and it stores it in stages->folderFd. I also set unpack200FolderFd, so the unpack200 spawn takes bin/unpack200 through the held folder. The path is then only used for argv[0] and log lines.

The offline road and RuntimeSetup_finish need the same treatment. The bin chmod and the cacerts read should also go through descriptors. The descriptor keeps naming the folder after the rename to jreFolder, so unpack200FolderFd stays valid. A test should hand over a held folder, rename it away, and put a new folder at the old name. It should then check that every entry, including nested archives' entries, lands in the held folder and none in the new one.